The band strip's cell geometry exists only inside the editor's drawing code. A headless test cannot work out where a band's frequency or other field sits on screen, so it cannot click or type into it and check the saved value. I want that layout to be computable outside the editor, consistent with what is drawn.

Right now drawStrip works out the strip layout inline. The top is fPlot.area() bottom plus kAxisBottom*s plus 4*s. Each column is the width less both margins, divided by LINTAQ_BANDS, and each row is kStripRowH*s tall. Every cell rect is then built by hand from row offsets 0, 1, 2 and 3+f. Since nothing else can reproduce that, the editor_check tool has no way to find a cell centre. I'll move this into a free function next to plotArea. It takes width, height, scale, band and row, and it derives the top from plotArea(width, height, scale) rather than from the editor's fPlot member. Then the drawing and the tool share one definition.

The rows get names in a StripRow enum, so drawStrip calls stripCell via a small lambda and can't drift. For this to hold, plotArea must match what fPlot uses; that probably needs a look. A test should drive "cell" to the frequency row, type a value, then use "value" to confirm the saved state within 1e-4 relative.